Editing a host does not get the care the settings tab already has after a session ends or the connection drops. If the service changed a value the user also typed, the user is never asked which to keep. Untouched values do not reliably follow the service. A refused save may resend what the service already holds. Host edits should behave like settings.

Today `showDetails` keeps the typed form only when `read_after_log_in` was set and the host edited is still the one selected. A reconnect probably does not set that flag, so the service's values may simply overwrite the user's work. After a log-in, `saveAgain` runs straight away, whether or not the service changed the same field in the meantime. The window's record already merges parts and is to emit `readAgainDone` once the user has chosen wherever both sides changed a value, but this tab never reports to it. I am turning the condition around: the form keeps what was typed unless the details came back as the result of a save, which is what `details_after_save` marks. I am also passing the service's values to the record through `tellRecord`, adding `readAgain` so the record can ask for the host again, and giving it `formValues` to read the form.

Saves then wait for `readAgainDone`. The direct `saveAgain` stays only for the case with no record, both in `showDetails` and in the add path of the list handler. `showsHeldValue` skips a refused save when the fields that button sends now equal what the service holds, for example because the user took the service's side. The test should cover both the "ended" and the "reconnect" cases, with the typed value kept or the service's value taken. The dialog should name "Nazwa hosta" and show both values. The other changed value, the address, should follow the service. When the service's value is taken, nothing should be sent.